Scrolling a long table is slow: every time the visible cells are refreshed, each on-screen section has all of its rows checked, even the ones far above or below the view. Separately, cells always draw a fixed light-grey line under themselves and ignore the table's separator color. Scrolling should stay cheap for long lists, and cells should use the table's separator color.

In updateVisibleCells the loop over a section that overlaps the viewport begins at row 0 and runs to the end of rowY. It skips each row whose rect is entirely above top, entirely below bottom, or already in m_visible. So each refresh costs as much as the section is long. The row offsets in rowY are in ascending order, so I can binary-search for the start. std::upper_bound on top gives the first row starting after top. Stepping back one finds the row that may straddle the top edge, clamped at 0 for an empty section or one whose first row starts after top. Once a rect's y reaches bottom, no later row can be visible, so the loop can break instead of continuing. I keep the maxY() <= top check, because the row just before the upper bound might still end exactly at top.

While I'm in this loop, which is where a cell is set up for display, I also pass m_separatorColor to the cell. The cell gets a setter that repaints only when the color changes, and its draw skips the line when the color is clear. Tests should check three things. Rows scrolled into view from deep in a long section are created. A row straddling the top edge is still displayed. A row whose top equals bottom is not displayed.